The icon picker's file dialog only lists pictures whose extensions are lower case. Photos from cameras and other systems are often named .JPG, .PNG or .Jpeg, and on case-sensitive dialogs they stay hidden unless the person switches to "All files". Pictures should be listed whichever common case their extension is written in.

IconFileFilter walks a fixed list of common formats: png, jpg, jpeg, gif, bmp, webp, tif and tiff. It keeps the ones that QImageReader::supportedImageFormats reports and builds one "*.ext" pattern for each, all lower case. File dialogs match names by case, so "BEACH.JPG" or "hill.Jpeg" fall outside the "Pictures" filter. The check after the dialog would accept those files. Only the filter hides them.

A helper that expands each extension into lower, upper and capitalised spellings now lives with the other path utilities, and the image-file loading dialog uses it too. I want this filter to use the same helper, so that both dialogs spell patterns the same way and nothing is listed twice. The loop should collect the bare format names and hand the whole list to the helper. The "All files (*)" entry stays as it is. Mixed spellings such as "jPg" remain unmatched, and that is acceptable. The helper's own test already fixes the exact pattern string and which names match. A small check that this filter contains "*.JPG" when jpg is supported would cover this call site.